The journal sources no longer build: frmJournal's import handler is missing its closing brace, so the Figures handler lands inside it. Several journal files, including this test, also drift from the project's formatting style. The Import summary's "Save As…" button is too narrow for its label. Everything should build, read cleanly, and keep the same behaviour.

In this test file the journal includes are out of order. Import.h is ASCII-sorted ahead of the lowercase frm headers, but frmFigures.h and frmJournal.h sit above it, and frmJournal.h comes before frmImportSummary.h. The "Journal window" row's QStringList is also wrapped in a way the formatter will not keep. I will put the includes in strict sorted order and let the object-name list wrap as the formatter lays it out. The names themselves and their order stay exactly the same: txtSearch through cmdClose. Only the layout changes, so the test's meaning does not.

The real fault is in frmJournal.cpp. cmdImport_Click never closes, so I add the brace before cmdFigures_Click, and I reformat the long lines there and in frmImportSummary. I widen cmdSave to 2100 twips, which is 140 pixels. It keeps its right edge just short of cmdClose, and its translator note is updated to match. The test should still find every named control on each window. It probably does not check geometry, which is worth confirming.